The SQLite connection pool has no upper limit on open connections. Under load every lease that finds no idle connection opens a new one, and up to 64 idle ones are kept with no way to configure that. The pool should cap the total number of connections and wait a bounded time for one to come back before it fails. The idle count should be settable. It should also be possible to turn on write-ahead logging, a memory map and a larger page cache, so that reads stop queueing behind writes.

Today `lease()` takes an idle connection if one exists and otherwise calls `connect()` with no limit at all. `release()` keeps a connection while there are fewer than `kMaxIdle` idle ones and drops it otherwise, and nothing counts how many are open. I'll add `max_open` and `max_idle` to `Options`, an `open_` counter guarded by `mu_`, and a `condition_variable` that `lease()` waits on, bounded by `busy_timeout_ms`, until a connection is idle or `open_` is below the cap. I reuse the busy timeout rather than adding a separate wait setting, because it already expresses how long a caller is willing to block. `open_` has to be incremented before connecting so that concurrent leases can't overshoot the cap. If connecting fails, I decrement it and notify a waiter. A surplus connection in `release()` decrements `open_` and is closed outside the lock, because closing may checkpoint. Both caps are clamped to at least 1. The first connection made in `Open` must also be counted.

`connect()` applies the WAL, mmap and cache pragmas each as its own statement, so a failure names the setting that failed. `open_connections()` exposes the count. Tests should check that `open_connections()` never exceeds the cap, that a lease fails after the timeout when every connection is held, and that idle connections above `max_idle` get closed.